The file list fills each row from a file's ID3v1 tag, but it leaves out the ID3v1.1 track number. It also never says whether the file carries an ID3v2 tag, which players may show instead. The names the rename rule proposes come out in code-page bytes rather than as host names, so non-ASCII names can come out wrong. The rows should carry the track and the ID3v2 flag, and the proposed names should be host text.

Right now TakeFields copies artist, title, album, year, genre and comment into the row, and ReadRow records whether the file opened, whether it has a tag, and its size. The tag class is gaining GetTrack and HasId3v2, so this file should read them where the other values are read. The track belongs with the tag fields in TakeFields. The ID3v2 flag is a property of the file, not of the ID3v1 record, so it goes in ReadRow right after hasTag and is set even when the file has no ID3v1 tag. I assume FileRow gets fields named track and hasId3v2; I need to check that, and check the columns that display them.

NameFromTag passes the row's getter values to MakeFileName. Those values are code-page text, so the result is code-page bytes, while the rest of the project now treats file names as host bytes. Wrapping the result in platform::ToUtf8 makes the proposed name a host name, like the hex envelope's decode. I am converting the finished name, not each field, so the pattern's literal text is converted the same way.

A test should cover a file with a track, a file with an ID3v2 header but no ID3v1 tag, and a rename whose fields hold non-ASCII code-page characters.